The scene-frame benchmark measures one configuration only: the default scene options, with whatever shadow setup that brings. There is no way to tell how much of a frame's time goes to the shadow map. The benchmark should run at least twice: once with a shadow map of a realistic size and once with no shadow map, so the cost shows as a difference. The floor receiver should also cover a little more ground.

Right now BM_SceneFrame builds a default SceneOptions and calls RunFrames with the full window size, so each run reports a single number per frame. To compare, I make the shadow map's size the benchmark argument. I read state.range(0) into options.shadowSize and register two arguments: 1536 for a sized map and 0 for none. Zero stands for "no shadow map", which I note in a comment above the function so the 0 row reads as the baseline, not a degenerate size. A separate benchmark function would also work, but that duplicates the setup. An argument keeps both rows under one name and makes more sizes a one-word addition. I still need to check that a zero shadowSize really turns the shadow pass off in the scene and does not make a zero-sized texture.

While I'm here, I widen the floor box from (-14,-0.5,-2)–(14,0,16) to (-15,-0.5,-3)–(15,0,18). That probably keeps the shadows cast by the blockers falling on the receiver rather than past its edges. Colour, lighting model and subdivisions stay as they are. No test asserts timings, so the main check is that both rows run and report graphThreadCpuMs.